The incoming SMS spool has several gaps. Files are created with default permissions, and a reply that carries an acknowledgment PIN keeps that PIN in the stored text and raw PDU forever. A message that is being acted on when the gateway stops is never handed out again after a restart, so it is lost. The sender's type of number, such as an alphanumeric sender, is not kept. Files of handled messages pile up without limit. The spool should be readable by its owner only. A PIN should last only until the message has its final verdict. Interrupted messages should come back after a restart, marked as resumed and with a stable identity. Old handled files should be cleaned up.

Today each spooled message is a JSON file in the inbox folder. It holds the hex PDU, kind, number, text, sent and received times, and later a verdict. Both the folder and the files take default permissions. In `load()`, any file that has a verdict is skipped. That includes the engine's interim "being acted on" verdict, so a message in that state when the process stops stays parked. `readFile` also refuses any file without a PDU, because it decodes everything from the PDU again. The sender's number type is never stored, so after a restart an alphanumeric sender looks like an ordinary number.

For the interim verdict, I want one constant on `Inbox` (`kActing`) that the engine reuses. The inbox can then tell a final verdict from an interim one. On load, a file carrying it is handed out again. For a single message, I give it a copy whose verdict is cleared and whose `resumed` flag is set. For a multipart part, I put `resumed` on the `Part`, and `takeReady` combines it by OR across every part of the same message. This covers both complete and stale-incomplete reassembly. The caller needs to recognise the message it was working on, so `InboxMessage::key()` joins the sorted ids. Ids are file names, so the key holds across a restart whatever order the parts arrived in.

For the PIN, `writeVerdict` masks the text with `MaskAckPin` from the ack-reply code. It does this only when the verdict is not the interim one, because a resumed message still needs its PIN. If masking changes anything, the PDU has to go too, since it holds the same digits. I write the masked text and the number type into the file. Messages without a PIN keep their PDU untouched. `readFile` therefore has to accept a PDU-less file and trust its JSON fields. I allow that only when there is a real, non-interim verdict. A file with no verdict or the interim one and no PDU is still rejected, because it could never be processed again.

Permissions use the existing extra argument of `writeFileAtomically`: owner read and write, for spool files and verdict rewrites. The constructor narrows the folder to owner read, write and execute. `load()` narrows any existing file that grants group or other access, so spools made earlier are fixed the first time they are seen.

Trimming is a static function over a folder, not a member, so the engine can run it on its writer thread without touching inbox state. It only considers files with a final verdict. It sorts them newest first by received time and removes one if it is older than `kKeptDays` or ranks at `kKeptFiles` or beyond. A file with an unparsable received time is never treated as old by age. It probably sorts last, so the count limit takes it first. The number type needs a field on `InboxMessage` and has to be copied from the decoded SMS wherever a message is built.

Tests should pin down several things. The number type should survive a restart, both alphanumeric and plain. Messages marked with the interim verdict, single and multipart, should come back resumed with an empty verdict and the same key, and stop coming back once given a real verdict. Spool files should be owner-only, and the PIN and PDU should disappear only after the final verdict. Trimming should leave undealt and in-progress files alone.